The test sources are not laid out the way the project's clang-format style says they should be. Long QTest::newRow data rows, long QCOMPARE calls, one-line function bodies and "default: break;" on a single line break the column limit or the house brace and line rules. So running the formatter over the tests gives a large unrelated diff, and real changes get buried. I want the cross-search test file and its sibling test files brought fully into line with the formatter's output. No test's meaning, data or expected values should change.

Right now the cross-search test file mixes two styles. Some rows were wrapped by hand. Others run past the column limit on one line, such as the QCOMPARE on the verse hit's arguments and the "JIS forms typed" row in fixtures_data. The switch in programLines ends with "default: break;" on one line, which the configured style splits. If I run clang-format over the tree, it rewrites all of this, so anyone who touches these files and formats on save gets noise. I want a single formatting-only pass that leaves the files exactly as the formatter would leave them.

The tests as they stand do not match what the formatter produces. The sibling tests for book search, the corpus and the glossary scanner have the same drift. One case there is a one-line fullLine helper that the style breaks over braces. Another is a corpus() initializer list that the formatter aligns into columns. They belong in the same pass, because formatting only some files would just move the inconsistency around.

I could hand-tune the wrapping to look nicer. In context_data, for example, the formatter puts each adjacent string literal streamed with << on its own line, which looks odd next to the int at the end. I still keep its output as it is. Any hand edit would be undone the next time someone formats, and the whole point is a stable fixed point. Reflowing the operator chains so the strings sit on separate lines is the formatter's rule for string literals, not a choice of mine.

The edge I care about is that nothing semantic moves. In the corpus tests the formatter splits a QByteArray built from two adjacent string literals, "\xB1" followed by "f\r\ns\r\n". That split has to keep the literals separate, because joining them into one literal would make the hex escape swallow the "f". Adjacent-literal concatenation gives back the same bytes either way. The same goes for any split of the QStringList or QString::fromUtf8 rows. Only whitespace and line breaks change, never tokens. The comment after addColumn in the book-search test loses its extra alignment spaces, which is also whitespace only.

Apart from the clang-format run itself, nothing else needs to change. No headers, no build files, no production sources are involved, as far as this pass goes. I should check that I formatted with the project's own .clang-format and the same clang-format major version others use. Different versions wrap operator chains differently, and that would bring the noise straight back.

For verification, the existing tests are the check. Every data-driven test should build and pass exactly as before, with the same row names and expected values. That includes kMaxHitsPerSet + 100 in the "more hits than a window's set" row and the context offsets such as 5 and -1. After the pass, running clang-format again should produce no changes at all. That is what tells me this is done and not half done.